In the card setup window, Send and Refresh are clickable before any card has been read from the search list. Submitting or refreshing then goes out with no target card. Both should stay unavailable, and do nothing, until a card has been double-clicked and read.

Right now SelectRow records m_selectedIp and the MAC when a row is activated. Refresh and Submit never check that this happened. Submit asks for the form, builds a config write from whatever m_selectedMac holds, and sends it. Refresh clears the form and requests info from an empty target. In the window, OnBusy enables m_btSend and m_btRefresh whenever the engine is not busy. I'll give the engine a flag that SelectRow sets, plus a signal so the window can re-run OnBusy. Both Refresh and Submit will return false early when no card is selected. Submit will also refuse while busy. I'm guarding in the engine rather than only disabling the buttons, because Submit and Refresh can be called directly, not just from a click.

The window has to call OnBusy(false) at construction so the buttons start disabled. The form test then needs a real selection, made through a search reply and an activated row, before it clicks Send. In the core test I'll pin down that a filled form with no selection submits and refreshes nothing, logs no datagrams and leaves the engine idle.